Writing a file in place can currently overlap with another program that reads it as it goes, such as the Access engine in this program or another. The advisory-lock code is also copied across several files. A write in place should keep such readers off, waiting a few seconds before refusing, and every reader and writer should use one consistent set of locks.

Today `KeptOriginal::lockIt` calls `lockForWriting` for a writable copy. For a read-only copy it builds its own `F_RDLCK` open-file-description lock with `F_OFD_SETLK`. That lock counts as taken unless `errno` is `EAGAIN` or `EACCES`, so a file system without such locks still lets it proceed. This is the same logic as the `lockForReading` in the recovery code. The in-place writer now has to hold readers off and then share the file again afterwards. I want every lock of this kind in one place, so these rules cannot drift apart between copies.

So `lockIt` becomes a choice between `lockForReading` and `lockForWriting`, both taken from the shared lock header. Its behaviour must not change. A test should pin this down: a read-only kept original fails `lockIt` while another open description holds the write lock, and succeeds when no one holds it. The recovery path that unlocks before reopening for writing should also be checked.